Reading dates in the fixed layouts ("Sun Dec 28 23:59:59 1997", "Sat, 31 Dec 1999 23:59:59") is a hot path, and its fixed-width reader still checks digits, colons and letters one byte at a time. It should do less work per date while accepting exactly what it accepts today for every input, and still agreeing with the full reader. Bytes above 0x7f, such as the lead byte of a UTF-8 character, must never pass as digits or as letters. Processors of either byte order must keep reading these dates correctly.

Today readFixedWidths first checks that the first three bytes are letters with isLetter, then looks the name up through packToken, which folds A-Z with foldCase. After that it reads the day with dayAndSpace, the year as two twoDigits calls (century and year), and the time with fixedTime, which makes three twoDigits calls and then tests the two colons separately. Each of these is a subtract-and-compare per byte followed by more branches. The layout is fixed, so I can test a whole field in one word instead.

My plan is to copy the field's bytes into a uint64_t with memcpy and xor it with the same bytes of a layout string: "0000" for the year, "00:00:00" for the time. After the xor, a digit becomes a byte from 0 to 9 and a matching colon becomes 0. Then a single check, whether every byte is at most 9, covers all the digits. Adding 0x76 to each byte sets the high bit of any byte above 9, and OR-ing in the original word catches bytes that were already 0x80 or more. Carries between bytes only happen when some byte is 0x80 or more, and that case fails anyway, so the test stays exact. The colon positions are masked and must be zero. The field values are then read as bytes of the same word. This reading assumes the first byte is the lowest, so on a big-endian processor I turn the fast path off completely instead of keeping two versions. I expect the general reader to handle those inputs, but I still need to confirm that a false return here falls through to it. The memcpy never reads past the text: the existing `end - p < 17` and `end - p < 13` checks cover the eight time bytes and the four year bytes.

I can also drop the per-byte letter check. If packToken ORs 0x20 into each byte instead of folding, a name made of lower-case letters can only equal the token when the token is that name in either case. The letter names are the only candidates, and '@', '[', high bytes and the like never map onto a-z. This also means I must require a real weekday in lenient mode too, because an unknown three-letter token can no longer be told apart from non-letters there. Such text then leaves the fast path instead of being accepted loosely, so equivalence with the full reader gets simpler to keep. The existing check that rejects a month name ("mar" can be both) stays.

dayAndSpace gets inlined digit arithmetic. It reads at[1] unconditionally, which the old code also did whenever the first branch failed. When the first byte is not a digit the computed value is junk, but the return is false in that case.

I need to check every other caller of packToken, since tokens that once folded only A-Z now have 0x20 set on every byte. Callers that compare the result against packed lower-case names should behave the same.

For tests, the randomized test that checks every variant of the usual layouts reads as in full should also draw a byte above 0x7f, for example 0xc3. That catches a mistake in the high-bit handling, either a high byte passing as a digit or being folded into a letter. The test should also keep covering mangled colons, one- and two-digit days, both layouts, and upper- and lower-case weekday names.